Internal invariant failures are reported inconsistently. Some throw std::logic_error, and the NeedPython formula case surfaces to Python as a TypeError("internal: NeedPython"). These should all be one recognisable internal-error type, so that bugs are not mistaken for ordinary user-facing exceptions and tests can assert on them uniformly.

Right now, broken invariants throw std::logic_error in several places: SharedFormulas::render, build_date, and the XML reader's end_capture. In raise_formula_error, FormulaError::Kind::NeedPython is turned into PyExc_TypeError with "internal: NeedPython" and then PyErrorSet. That case should never happen, because callers answer NeedPython with the host's translator before raising. Dressing it up as a Python TypeError hides a bug as if it were a normal user error. I want one InternalError type in utils/error.h, and FormulaError should live in that header too, replacing formula/formula_error.h. This header then declares raise_formula_error and includes utils/error.h.

The NeedPython branch should throw InternalError rather than set a Python exception, and the comment should say so. It should also spell out the rest of the contract: TokenizerError or TranslatorError instances carry the message, and an unbalanced closer gives IndexError("pop from empty list"). Each std::logic_error throw becomes InternalError, and the <stdexcept> includes can go. I need to check that the guard wrappers translate InternalError into something sensible at the Python boundary. The reader test for end_capture after compaction should expect InternalError instead of std::logic_error.